A tool built on the CLI layer that wants to watch every logger update as it runs has no way to supply its own worker for each run. A loop that waits on file descriptors also cannot notice Ctrl-C until its poll times out. Both should be possible, without changing behaviour for the plain command-line tool.

Today CliIo carries the output streams, the terminal flags, a sleeper with repeatPause, and the interrupt CancelToken that Ctrl-C cancels. The worker that performs each update probably comes from makeLoggerUpdate, fixed inside the run path, so a watching tool cannot hook in. I'll add a WorkerFactory field, defaulting to makeLoggerUpdate, to CliIo and to UpdatePlan, which means including run_handle.h in both headers. runCli then has to copy io.workers into the plan, and that still needs a look. Keeping the default means existing callers and main keep today's behaviour.

The cancel token is only a flag, so a loop blocked in poll or select cannot see it. I'll add interruptFd, defaulting to -1 for none. main fills it from interruptWakeFd() after installing the handler. A test that cancels the token by hand must also write to its own pipe, because cancelling does not wake the fd. Tests should check that a custom factory is used for every port, that the default still updates loggers, and that a waiting loop wakes promptly when the fd becomes readable.